Files whose path contains accented letters (a folder like "Città" or a user name with "è") are not handled correctly. The exchange file given on the command line, the foreign-states table, the encrypted tables, the drug lists and the patient list are probably reported as missing or unwritable, or end up with a mangled name. Every open, write, remove and lock on these files should reach the intended file whatever characters its path contains.

The program keeps file names as narrow std::string in its own single-byte text encoding. The Italian messages are written with escapes like \xE8, so the encoding is probably Latin-1 or Windows-1252. Those strings go straight to leggi_file_intero, scrivi_file_intero, std::filesystem::remove and the instance lock. The implicit conversion to std::filesystem::path reads the bytes in whatever encoding the platform assumes for narrow strings, which is not necessarily ours. Any non-ASCII byte in a path can then name a different file, or no file at all. The text header already offers testo::percorso to build a path from our text, and testo::testo_percorso to go the other way, so I route every path through them at the point of use.

One alternative is to change members like file_input and direttorio_tabelle to std::filesystem::path. That would touch much more code, because the same strings are concatenated into user messages such as "Impossibile scrivere " + file. So I leave the stored strings and the message text unchanged and convert only at the filesystem boundary. Where a path goes back into a message, as with the lock file in Cls_Critto, it has to come back through testo_percorso rather than .string().

In frm_Meravo::avvia, the lock taken by blocco_istanza_.prendi, the remove and the later write in salva_archivio must all convert file_input the same way, or the lock and the file may not match. The same applies to leggi_file_input, cifra/decifra, the crypt and drug modules, and CrittoDiretto, including its .bak paths. Other call sites still need a look.

A test should use a temporary folder with an accented character in its name and pin down that the exchange file is read, locked against a second instance, removed and written back under that exact name.